Importing a 1Password 7 CSV gives fields the raw column names. On a Mac that is "number(ccnum)", and on Windows "NAME 1: FIRST NAME" or "1: NUMBER". Section heading columns are imported as data. Fields should carry their readable label, and heading columns should not be imported as fields. A label that came from a secret column, such as a card's verification number, should still be hidden in the editor.

Today the CSV importer stores every unknown column under its raw name. It looks each name up once with meaningOf, and the extra field keeps that name. 1Password 7 packs a label into the column name in two ways: a key in trailing parentheses on a Mac, and a numbered prefix before ": " on Windows. It also writes "SECTION n: ..." columns whose cells caption a part of the item rather than hold a value. I want a function in the cells helpers that turns a column name into the label its values take. It returns empty for a section heading, captures the label from the numbered or keyed shapes, and otherwise returns the name unchanged. Dropping the key can drop what made the name a secret's, as in "verification number(cvv)". So I check SecretStrings::isSecret on the full name and pass the label through hiddenIf.

The importer then caches a column's meaning and label together. An empty label means bookkeeping. A label that differs from the name is always a field, so "name(name)" is not taken as a title. Otherwise meaningOf decides. The extras take the label. The other columns these exports carry also need entries: scope and autosubmit as flags, with "default" counted as a default flag value; created and modified dates as bookkeeping; and urls as an address copy. Tests should pin down the Windows-section and Mac-label exports: their labels, that the hidden verification number shows as a secret, and the count of bookkeeping columns.